Window position and state get saved to the settings file whenever the window moves, resizes or is maximized after start-up. During some operations the window is moved or re-shown on purpose, and these transient geometries overwrite the user's real placement, so the next start opens in the wrong place or state. Placement saving needs to be able to stand still for a while, then resume.

Today moveEvent, writeWindowPlacement and changeEvent each guard only on the ready flag. moveEvent also skips maximized, minimized and full-screen windows. After start-up every move, and every maximize state change, goes straight into Ini as Left/Top or WindowState. Nothing lets a caller say "what happens to the geometry now is not the user's doing." The ready flag has also moved out of the form into the start-up state object, so these checks have to go through readyFlag() anyway. I'd rather not clear the ready flag to get the pause. Other code and tests read that flag to mean start-up is finished, and a restart test checks that it ends up false. So I'm adding a separate member, m_placementPaused, and checking it next to readyFlag() in all three places.

Any path that writes placement has to respect it, including the changeEvent branch that handles window managers reporting a maximize after the resize. Whoever sets the pause has to clear it again, probably with something scoped. A test should pause placement, move and maximize the window, and confirm Left, Top and WindowState are unchanged. Then it should resume and confirm that writing works again.